The connection test in ddc_control::TestConnection reads VCP code 0x00 as a bare number. Nothing says why that code is used: any answer at all proves a display sits behind the link. The code should state its purpose so readers don't mistake it for a real feature read. The behaviour must stay the same.

When bit 1 of options is set, TestConnection calls GetVCP with the literal 0x00 and throws the reply away in an ignored OvVCPReply. Only the result code matters. The other literals in this file already have names near the top, such as kSetVCPRequest, kCapabilitiesRequest and kGetVCPReplyLength. The bare zero stands out, and it hides that the read is a presence probe. The same cleanup is happening elsewhere: the device files are moving their VCP literals to named ids.

I'll add a named uint32_t constant beside the other protocol constants. Its comment will say that any answer shows a display. TestConnection will then pass that constant. I'm keeping it local to this file rather than putting it in the shared VCP id list, because it is a testing convention, not a display feature. The value stays 0x00, so nothing observable changes. An existing TestConnection test should still pass as it is. Such a test should pin down that, with bit 1 set, the result is whatever GetVCP returns.